The shared file reading and saving code is full of Windows-versus-POSIX preprocessor branches. The portable logic, meaning error wording, the test fault seam, and temporary-file cleanup and rename, is mixed in with system calls for each platform. That makes it hard to read, review, or change one platform without risk to the other. The same problem shows up in configuration-name checks and some dialogs. I want the platform-specific parts moved out so the common flow reads once, top to bottom. Observable behaviour must stay exactly the same on every system: messages, permissions, fault injection and cleanup.

Right now `open_regular_file` holds two full implementations under `#ifdef _WIN32`. On Windows it uses `_wfopen_s` with `_fstat64` and a plain "it is not a regular file". On POSIX it uses a non-blocking `open`, then `fstat`, then `fdopen`, and `not_regular_reason` names a folder, pipe, device or socket. `save_file_atomic` is similar. It builds the temporary name, then forks into two write loops that share one `fail` lambda, and only joins again for the removal of the temporary and the rename. The portable half and the system half cannot be read apart, and the system headers leak into a file that should not need them.

I don't want to just wrap each branch in a local helper and keep the `#ifdef` here. That keeps both platforms compiling through one file. Instead, a small internal header, `file_io_os.h`, declares the system pieces. Each platform then supplies them from its own source. Opening the file moves out whole. For saving, the system part is "create the new file exclusively, write it in chunks, flush/sync, close". It reports back through a `NewFileWrite` with `created`, `ok` and the first `error` number. The caller keeps the rename, the rename fault and the cleanup. The `created` flag matters because a failed create leaves no temporary behind. That path must return at once without calling `fs::remove`. A failure after creation must remove the temporary, as it does today.

The system sources need `system_reason`, `cannot_read` and the fault seam. So these leave the anonymous namespace. `injected` becomes `injected_save_fault` with external linkage. The old helper defaulted `index` to 0, and the rename call here passes only the step. So the declaration in the new header has to carry that default. `cannot_write` can stay file-local only if the system side reports error numbers rather than messages. That is how I'm shaping `NewFileWrite`.

The details I have to carry over exactly are easy to lose. The first failure's errno wins, whether it comes from the seam or from the system. Close runs even after an earlier failure. A close fault is recorded only if nothing failed before. Windows has a Flush step before `_commit`. POSIX has none and goes straight to `fsync`. On POSIX an `EINTR` from `write` retries the same chunk with the same seam index. On Windows the index advances with every chunk. On POSIX the permission bits come from `lstat` of the target, only when it is a regular file, masked to 0777. That drops set-user-ID, set-group-ID and sticky. A symlink target gets the default 0666 like any new file. The non-blocking open, which keeps a FIFO from hanging, and the check of the type from the descriptor must also survive the move.

The same pattern runs through other code. `allowed_character` should defer to `system_refuses_character`. `is_device_name` should be callable on every system, answering false where there are no device names. The probe-only dialog code should go behind `stop_test` and `set_test_texts`, so the forms stop carrying `QX_HAVE_PROBE` blocks. The build files need to pick the right per-system source, which still needs a look.

Tests should pin the seam behaviour per step. A Create fault yields the "Cannot write the file" message with that reason and leaves no temporary. Write, Sync or Close faults report the first errno and remove the temporary. A Rename fault reports too. On POSIX, opening a FIFO returns promptly with the named-pipe reason, and opening a folder gives the folder reason. Saving over a 0755 file keeps 0755, and saving over a set-user-ID file drops that bit.